Some C++ sources, including the E/I balance header, are laid out differently from the project's formatter output. Trailing comments and function parameters wrap inconsistently. I want these files brought into line with the formatter's style so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the ei_balance header, the trailing comment on `is_balanced` is not aligned with the comment on the `mean_*` line below it. The `adjust_ei_ratio` declaration breaks `target_ratio` onto its own line, although it fits after `inhibitory` within what looks like a 120-column limit. The matching definition has the same break. The same layout drift appears in `pid_decomposition`, `specific_information`, the `numpy_type_of` if-constexpr chain and the binding tables. So the cause is probably that the formatter has not been run since its configuration changed. It is not a logic problem. I reformat whole files rather than hand-editing single spots so the output matches what the formatter produces.

This is whitespace only. Signatures, default values and comment text stay the same, so the header and its definition still match and no callers need to change. No new test is needed. The existing tests should still pass, and a formatter check with no diff on these files confirms it.